Extraction on Linux holds far more memory than it needs. After several threads inflate large files, glibc keeps those big blocks in each thread's arena rather than returning them to the system. Sixteen threads that inflated 32 MiB each went on holding about half a GiB. Freed large buffers should go back to the system. Separately, opening a subdirectory that already exists should not first try to create it, since large archives open existing directories many times. Error reports for missing or blocked directories must stay as they are.

The subdirectory helper always calls mkdirat first and openat second. It keeps mkdirat's errno so that an openat failing with ENOENT, where nothing was made, reports why creation failed. For a directory that is already there, the mkdirat call is wasted and fails every time. I will turn the order around: openat first, and only on ENOENT call mkdirat and then openat again, with made_error used in the same case as before. Any other openat error, such as ENOTDIR when a file holds the name, goes to refusal unchanged. Another thread may create the directory between the two calls. Its mkdirat then fails, made stays false, and the second openat succeeds, so that case is handled. made has to start as false, because the fast path never touches mkdirat.

For memory, glibc raises its mmap threshold to the size of the largest mmapped block freed so far. After that, blocks of that size come from the arenas and stay there. Calling malloc_trim after each file would cost work in every thread and depend on timing. Setting M_MMAP_THRESHOLD explicitly in plat_init fixes the bound at 1 MiB, stops the dynamic raising, and is done in one place before any thread starts. It needs malloc.h and a __GLIBC__ guard, because other C libraries do not share this behaviour or this interface.

Tests should check that an existing directory is opened with made false, and that a new one is made and reported with made true. They should also check that a name already held by a file still gives the current "file already exists" error. The memory bound is hard to pin down in a unit test. It probably needs a manual check of resident size with many threads.